Now that refused GPU memory throws instead of ending the process, the prover must let a proof that hits it fail cleanly. Today a refusal part way through can leave libff's timing blocks open, so every later trace is nested wrongly. A query thread that fails can also leave device work queued on its stream that keeps running after the proof has returned, while the context's buffers are reused. Wanted: a refused allocation or a failed toolkit call anywhere in a proof fails only that proof. Nothing of it should still run on the device afterwards, and the next proof on the same context should give the same result an undisturbed context gives.

The prover enters libff timing blocks by hand and leaves them by hand. Two failure paths clean up explicitly: the check that H has no coefficient above degree m - 2, and the rethrow of a query thread's failure. Those were the only ways out when any other CUDA failure ended the process. The checked wrappers and the toolkit scratch now throw gpu::gpu_alloc_error on cudaErrorMemoryAllocation, so new exits appear. Building GpuProverState, the witness map, or any query thread can now throw, and each of those exits leaves "Call to r1cs_gg_ppzksnark_zok_prover" and possibly "Compute the polynomial H" or "Compute the proof" open.

I could wrap the function body in try/catch and leave whichever blocks happen to be open, but then I'd have to track which ones those are. A small RAII guard is simpler: it enters a block on construction, and its destructor leaves the block unless leave() already did. On the normal path I call leave() at exactly the points where leave_block is called now, so the trace output stays the same. On every throw, unwinding closes the blocks innermost first. The two hand-written cleanups then go away. The per-query blocks entered with false stay as they are, because each is entered and left around a thread start that does not throw into the prover.

The harder part is the query threads. QueryThreads::start runs `work` and stores any exception in the thread's slot. A thread that throws midway, say when a toolkit call is refused its scratch memory, may already have queued copies and kernels on its stream. The join in QueryThreads only waits for the host thread, so the proof rethrows while that device work is still pending, and the next proof reuses the same buffers and streams. I'll have start take the CudaStream the work uses and call gpu::sync on it in the catch, after recording the failure, so the thread ends only once its stream is drained. Syncing the whole device would also wait on the other queries' streams, which are their own threads' concern. Syncing on the success path too would add a wait the work probably already does before reading its results; the failure path is the one that needs it. Each call site passes gpu.a_query.stream, gpu.h_query.stream, gpu.b_query.stream or gpu.l_query.stream to match the state it hands the work.

The GPU state itself already behaves well under a refused constructor. The code resets context.gpu before allocating the new state, so if the constructor throws, the context is left holding nothing and the next proof builds the state again. I'll say that in the comment rather than change the code. The witness map runs on the calling thread; a failure there unwinds through the guards and leaves no thread behind.

One edge: gpu::sync is a checked wrapper. If the stream sync itself fails, it goes through the fatal path, which seems right, because the device is then in no state to continue. Also, the slot pointer into failures_ must stay valid while threads run. That is unchanged, but I should confirm that nothing grows the vector after the threads start.

The test should inject a refusal at several places: the first device allocation of the state, a stream creation, allocations in the witness map, pinned memory for the witness map and for a query thread, a query thread's buffers, and a toolkit call deep inside a thread. For each, it should check that the proof throws gpu::gpu_alloc_error with a one-line message, that cudaGetLastError is clear afterwards, and that the next proof on the same context is byte-for-byte the proof of an undisturbed context.